The class header says nothing about what systems with guaranteed images (EvalValueImage, EvalImages, EvalSecondImages) settle by proof, so a reader cannot tell why such systems examine fewer cells. The member comments are also wrong: the comment on the unique-cell and box-facts pointers talks about the boundary-walk order flag. The documentation should describe the proved treatments and match each member correctly.

Today the header explains only the sampled search: cell edges, tangential and crossing solutions, and the smallest cells. It never mentions the proofs that images allow. Those are blocks of cells where F cannot vanish, cells with an invertible interval Jacobian that hold at most one solution (counted by boundary degree when F and G are monotone), nearly tangent curves separated by a combination of F and G convex over the cell, and the square proved free of other solutions around a singular solution. I am adding one paragraph covering these, placed before the result codes. In the members, the comment on `_uniqueCell` and `_facts` describes `_orderUndecided`. I am making it say that `_facts` holds the facts proved over the box being scanned, and giving `_orderUndecided` its own comment next to its declaration.

The companion edits elsewhere, where LearnBox inherits facts only when the box lies inside the enclosing one and the block marks are sized only when blocks are tried, agree with this wording. This is comment-only work in this file, so nothing here needs a new test.